The demo table writers can only produce plain tables with no production index, even though tables can now carry one. Demo and test data therefore never exercises indexed tables. The writers should be able to create a table together with its production index when tags are supplied, and existing callers should keep working unchanged.

Right now writeTable creates the table from its field definitions and the clock, then appends the rows, and writeItemTable turns each AudioItem into a row and hands off to writeTable. Neither one can ask for a production index. Table::create and Session::createTable both take an optional IndexTags argument, and libraryIndexTags now describes the library's ARTIST tag. So the only thing missing is a way to pass tags through these demo helpers. I'm adding a trailing IndexTags parameter that defaults to empty to both declarations. That keeps every existing call compiling with the same behaviour, and empty tags mean no index, matching how Table::create treats them.

The header needs ProductionIndex.h for the IndexTags type. In the implementation, writeTable forwards the tags to Table::create, and writeItemTable forwards them to writeTable. A test should write an item table with library tags and check the resulting .mdx with the MDX checker: a valid index, and a key count equal to the number of rows. That probably depends on the index being rewritten when the writing Table closes.